The virtual tester cannot simulate running out of memory. An allocation failure inside it would probably leave a C function as an exception and crash the caller, which a real tester never does. Tests need a way to make one named operation run out of memory once. The multi-capture start must then report a failure code and an error text, capture nothing, and work normally on the next call.

Today the emulator can arm a fault that returns a code and a text, but nothing makes an operation throw std::bad_alloc. Nothing stops such an exception at the ZREXT_ C boundary either. I want a one-shot out-of-memory arming, ZREMU_InjectOutOfMemory, that throws where an armed fault would be returned. Each ZREXT_ body runs inside a guard that turns any exception into ZREXT_ERR_INTERNAL, with a last error text naming the operation. I do not wrap every caller in the library. The handle's C++ methods such as SetTxRx stay as they are and let bad_alloc through, because a real instrument API behaves that way and the library must cope with it.

In the multi-capture suite I pin both paths through ZR6050EXT_InitiateMultiCapture. With the sequence build out of memory, the call returns 2000 plus ZREXT_ERR_INTERNAL, and its last error reads "Error: ZR6050EXT_InitiateMultiCapture() fails in sequence build\n". With SetTxRx out of memory, it returns 1 with "Error: Out of memory\n". I still need to check that the library's catch produces exactly that text. Neither failure may start a capture, so g_captureCnt stays 0. A third call must return 0, which proves the arming is consumed once and leaves no broken state behind.